The automatic stock document build (AutoCk) feeds records through the quick-entry strip, and it is all or nothing today. If the strip refuses a single record, for example an unknown goods code or a shortage on a line the record increases, the whole run is refused, even though the operator would only have seen that record rejected. The run should instead tell the operator why the strip refused that record, using the strip's own message and title, and carry on with the next one. The save and audit stay whole or nothing.

Today AutoCk treats every step as one unit, and the header comment says so. A refused step from the strip (an unknown goods code, a stock shortage) leaves the books untouched and comes back as the message to show, the same way as no edit right, a stocktaking in progress, a bad date or unit, or a refused save or audit. That does not match the manual path. There, the strip refuses one entry and the operator goes on typing. A single bad record in tmpMx should not throw away the rest.

I'll divide the refusals in two. Strip refusals are per record: each one is told and the record adds nothing. Document refusals stay whole or nothing. I'm also adding "no line" to the document refusals, since skipped records can now leave nothing to save. AutoCkSteps already carries a confirm callback for the save's questions, so telling the operator fits there as a second callback, tell(text, title). The core stays free of UI, and a test can capture what is told. The default does nothing, matching confirm's quiet default.

The D1 form should wire tell to an information MsgBox with the strip's title. The service body needs to route each strip refusal to steps.tell and go on, leaving tmpMx at its end as before. Tests should pin three things. First, a run with one unknown code still saves and audits the other records and tells exactly once, with the strip's text and title. Second, a shortage on an increased line is told and that record adds nothing. Third, a run where every record is refused is refused as a whole and leaves the books unchanged.